CPartitur's Save and Load work only on in-memory byte strings. Hosts that persist games through a stream therefore cannot store or restore a game directly. Loading from a stream must consume exactly one record and leave whatever follows untouched. Saving should be able to clear the dirty flag. The byte-string form is still needed for tools, tests and the fuzzer.

Today CPartitur::Save fills a std::string with PartiturForms::save, and Load reads a string_view through pgn::SpanInput. I want Save and Load to take an IStream, matching the usual stream-persistence shape alongside InitNew and IsDirty. The stream Save takes a clearDirty flag that resets modified_. The stream Load reads chunks straight from the stream through a ByteInput adapter, so it stops at the record's end and does not slurp the rest. The byte-level operations stay available but are renamed saveRecord and loadRecord. That frees the Save and Load names for the stream forms instead of overloading them.

Because of the rename, every caller of the old names moves to the new ones. That covers this bad-input test, the corpus checker, the fuzzer, the zwpgn bin and unbin code, and the record tests. Null stream pointers should return E_POINTER. A short write should give E_FAIL. A test should save a game to a memory stream with clearDirty set and check IsDirty. It should then append trailing bytes, load the game back, and confirm that the trailing bytes remain readable and the PGN matches.